In the concurrent-run test that kills runs mid-copy, too many trials finish before the kill lands, because the kill window comes from a single timing run measured up front. Kills should keep falling inside a run, so the test actually exercises interrupted copies.

Right now `duration` is measured once, via `TimeOf(make, panelCase.action)`, and kept const for every trial. The kill delay is probably drawn between `startup` and that duration. If later runs are quicker than the timing run, many kills arrive after the run is already done. Those trials only raise `finished`, and the way-back checks see no interruption, so coverage of mid-copy kills quietly shrinks.

I'll make `duration` mutable. Whenever a trial ends unkilled, I'll pull the window's end in to that trial's `delay`, so later kills land earlier. I clamp it with `std::max(startup, delay)` so the window never closes below the start. I prefer this to re-timing before each trial, which would double the runs and still race. I still need to check how `delay` is drawn, so that a window shrunk to `startup` is handled. A test should show that `kills` stays well above `finished`.